When a form's code (a comment or a string literal, say) happens to mention the form's binary side file with a ".frx": offset, the converter decides the form needs that file. If the file is absent, it refuses the whole project. Only the form's description, meaning its Begin ... End blocks and the attribute lines that follow them, should count as naming the side file. Then a form whose code merely talks about one converts cleanly.

Right now ReadFormFacts scans every line of the .frm. On each one it sets names_binary whenever the line contains the extension followed by `":`. That is true even in the Basic code after the description, so a comment like `' was "F.frx":0000 once` makes the form look as though it depends on a missing binary. The VB_Name lookup also keeps reading to the end of the file, though the name can only be among the attributes. I want to track how deep we are in the description and stop reading once it has closed and the first non-blank, non-Attribute line shows up.

Counting depth needs care. "Begin" opens a block, and that also covers BeginProperty, since a prefix match catches it. A closing line is either a bare "End" (exactly three characters after trimming) or "EndProperty". A plain prefix check on "End" would wrongly match lines such as "EndSomething", so I match those two forms only. I only decrement while depth is above zero. The description counts as closed only after some Begin has been seen, so a file that opens with attributes or blank lines isn't cut short. Blank lines and Attribute lines after the close are still read, so a reference inside an attribute still counts. The tests should cover two cases: a code comment naming the .frx converts fine, and a nested form with BeginProperty and a child Begin/End whose trailing attribute names the .frx is still refused as missing that file.